Several GUI test fixtures each set up the main calculator window in their own way. Each checks a temporary directory, creates the window on a Log.txt there, starts it, activates it and points the fake platform at it, and each tears it down differently. The key-burst tests repeat all of this again. These fixtures should share one common setup, so that a fix to window startup or teardown applies everywhere and the copies cannot drift apart.

The KeyBurst fixture derives straight from ::testing::Test and owns its own FakePlatform, QTemporaryDir and std::unique_ptr<frmCalc>. SetUp asserts the directory, builds frmCalc on dir.filePath("Log.txt"), calls start(), activates the window, waits for it with qWaitForWindowActive, and sets fake.active. linesBefore is read through w->tapeWindow(). TearDown only calls w->close(). ChromeTest, Laptop, TapeFindTest and KeyboardOnly carry near-identical copies, and some of them reset the window and flush DeferredDelete while others do not. I am moving all of them onto a shared MainWindowTest base in main_window_fixture.h. The base provides fake, dir, w, tape, startRun, activate, closeRun, click and seedLog.

For KeyBurst I derive from MainWindowTest, call its SetUp, and return early if HasFatalFailure() so that a bad temp dir does not crash later steps. Then I call startRun() and activate(w.get()), and take linesBefore from tape. I drop KeyBurst's own TearDown and the duplicated members. The base's TearDown probably runs closeRun, which also frees the window, and I should check that it does. activate processes events before it activates the window, which differs slightly from the old path. The existing burst tests should keep passing unchanged, and newLines still slices from linesBefore.